Today the editor turns every file's line ends into CR LF when it loads the file, and writes line feeds when it saves. A file's own line ends should survive load, edit and save, and any new line (Enter, inserted cell breaks) should use that same kind.

Right now MarkerLineBelow and MarkerLineAbove hardcode "\r\n" around the indentation and the "%% " marker. That matched a control that always held CR LF. Now each document keeps the line ends of its file, so a marker line inserted into a line-feed file would leave a stray CR in it. The cell rules shouldn't have to work out the document's convention. I'd rather pass the line end in as a string_view, and the callers in CScintillaWnd (InsertCellBreak and InsertCellBreaksAroundSelection, which uses both the below and the above form) supply LineEnd(). Giving the pure function a string rather than an EOL-mode enum keeps the rules free of Scintilla.

The tests for the marker rules should call it with both "\r\n" and "\n". One case should also cover an empty line, which has no indentation. One edge still needs a look: after MarkerLineAbove, the caret is placed with a hardcoded "- 2", which assumes a two-byte line end. That offset is probably wrong for LF files.